The embedded engine's write-ahead log never starts over. As long as the process runs, the log grows with every commit, and the last connection to close has to copy and delete all of it at once. A long-running process therefore keeps an ever larger log on disk and pays for it at shutdown. The log should be reused the way SQLite normally reuses it: copied into the data file once it is large, and written again from its beginning afterwards, even while connections keep their snapshots open between uses.

Today `Database` keeps a pool of `Conn`s. `acquire` hands out an idle connection or opens a new one with `Conn::open`, and `give_back` ends the connection's transaction and returns it to `idle_` unless `idle_` already holds `kMaxIdleConnections`. SQLite runs its automatic checkpoint right after a commit. But the committing connection's snapshot is still open at that point, because a commit here does not end it. So that checkpoint never copies the commit's own pages. SQLite restarts the log only when a writer finds it fully copied and no reader using it, and that never happens. The log grows without limit until the last close.

My plan is to install my own WAL hook with `sqlite3_wal_hook` on every connection, both the one made in `open` and the ones opened in `acquire`. On a commit that leaves the log at or above `kCheckpointPages`, which is 1000 and matches SQLite's default, I run a passive checkpoint myself. I use passive mode so nothing in this process or another ever waits. I record whether it copied the whole log (`copied < log_pages` or an error means it is behind). I also count lent connections in `acquire` and `give_back`. When the count drops to zero and the log is behind, I checkpoint again through the returned connection, after `end_transaction`, so no snapshot of this handle holds it up. The next commit can then restart the log. I considered a full or restart checkpoint, but either could block on other processes.

Both counters are touched only on the network thread, which needs confirming. A failed `Conn::open` must not increment `lent_`. A test should pin down that the log stops growing across many commits once the pool drains.